Every file write a peer sends copies its data block more often than it needs to. The block is copied out of the received message into the command record, and then into the write job. On large copies, with up to 64 KB per write and many writes in flight, these extra copies and buffer zeroing cost throughput. A write should reach the disk with as little copying of its block as possible.

Today acceptWrite accepts a block only when cmd.data.size() equals cmd.dataSize. It then either swaps in the caller's takeData buffer or assigns cmd.data into job->data, and WriteFileJob::run uses data.size() as the block length. The decoder is gaining a way to take the whole received message as the record's data, with the block starting at dataAt. Once that exists, the swap can hand the message itself to the job with no copy. So the job has to carry where its block starts (dataAt) and how long it is (dataSize), and stop relying on data.size(). The check changes to match. When dataAt is 0 the old rule holds. When dataAt is above 0, the message must hold at least at + dataSize bytes. When no buffer is given to take, only the block's slice is assigned, so that job keeps dataAt 0. Both fields are reset on each reused record so a stale offset never survives. run's bounds and end arithmetic switch to dataSize, and its read of the block probably also needs to start at dataAt, which still needs a look. I also raise kMaxFreeJobs to 32. A new read record zeroes its buffer once before its first read, so keeping about as many free records as a copy keeps in flight avoids that repeated cost. Tests should check that the decode taking path leaves the block at dataAt with the right size and empties the given message, and that a message without a block stays with the caller with dataAt 0.